Piping a dump back through `compile` from standard input should be enough to get the repository file back, without spelling out the name. Today, compiling `-` with no output named needs the UID supplied separately, even though the dump already carries a line that names it. The wanted behaviour: with no output given, take the UID from the dump's own line and write `<uid>.cre` in the current folder. When the input names no UID, fail with the usual "the repository UID is unknown: --uid UID" error and status 2.

`compile` already writes `<uid>.cre` beside a source named `<uid>.txt`, so the UID comes from the file name. Standard input has no name. So `compile -` without an output has nothing to name the file after, unless `--uid` or `-o` is given. A dump, though, states its UID in a line of its own. Since the dump/compile round trip is the main use of piping, that line should count as the UID source when nothing else gives one. Nothing should go to standard output in that case, because the result is a file. I'd rather read the line the dump already writes than require `--uid` on every pipe. The name the user would otherwise type is right there in the text.

For an edge case, standard input with no UID line at all, and no `--uid`, must still fail. It should give the same message and status 2 as the existing "compile without a UID" case, which names `-o out.cre`. So I'm adding a row with plain `compile -` to the error table. An explicit `--uid` or `-o` should keep working as before. I still need to check that the same UID line reaches the parser for every format version that `compile_data` covers.

The test runs this inside the existing round-trip check, for each format version. It makes a fresh `work/` folder and uses a `RunSetting` whose `childSetUp` changes into it, exiting with status 127 if the change of folder fails. It then pipes the dump to `compile` with only the version option and `-`. It pins down several things: empty stderr, status 0, empty stdout. It also checks that the folder holds exactly `101f8766.cre`, with hidden files included, so no temporary file is left behind. That file's bytes must equal the original repository file. Afterwards the test removes the folder so later steps see a clean tree. I'm also updating the comment above `compile_data` to describe this behaviour.